Quotes that carry works and a discount record three more totals in their header: works, discount and to pay. The book's cache of quote headers keeps only the total cost and weight, so a listing built from the cache loses those three sums. A cache written under the old layout also has to be rejected and rebuilt rather than misread. The book list should show and check the new totals the same way whether it reads the quote file or the cache.

The cache serializes each QuoteEntry with its header fields in a fixed order: file, size, times, condition, problem, the header fields up to totalCost and totalWeight, then the decimal separator as a qint8. The header now also holds totalWorks, totalDiscount and totalToPay. The totals check compares these against values recomputed for format-2 quotes. So a cached entry without them would either show empty sums or report false total differences. I add the three strings after totalWeight and before the separator, in both operator<< and operator>>, keeping the two orders identical.

A QDataStream has no field tags, so old cache files cannot be read with the new reader. The existing kCacheMagic/kCacheVersion guard already exists to reject a cache of another layout. Bumping kCacheVersion to 2 is enough and cheaper than any in-place migration, since the cache can be rebuilt from the files. There is a second reason for the bump. A program that understood only quote format 1 probably listed format-2 quotes as too new, and cached them that way. Those entries must not survive, because this program can now read them. I record both reasons in a comment beside the constant. The existing range check on condition stays as it is.

A test should round-trip an entry with all three totals through the stream. It should also check that a cache stamped version 1 is discarded and the quotes are read again.